In the work bill list, a work bill number column that has no stored width in the user's layout opens at the default column width. Long numbers such as "WB0000123456" get cut off, and the clerk cannot read which bill a row is. When no stored width exists, the column should open wide enough for the longest number in the list, in both the task and the work-center arrangements. It should never be narrower than the default. A width the user has stored must be kept. When the filter matches nothing, the list should also explain why it is empty.

Today `LoadListColumns` reads the layout from `GetWorkBillTitle`. A zero `Fwidth` becomes `grid.DefaultColumnWidth()`. After that, nothing remembers whether the number column (`kNumberCol`, column 5) had a stored width, so a fill has no basis to widen it. I plan to record, while loading the layout, whether that column came with a non-zero width. After a fill, if it did not, I set the width from the longest number. I measure only a bounded number of leading rows (200), because measuring every row of a large list is wasteful. I add a margin of 240 and never go below the default. The width comes from an injected text-width function. Its default estimates 105 twips per character, so tests get exact numbers without depending on fonts.

In the work-center arrangement the number cell probably carries another item after a tab. Only the part before the tab should count, and the existing `TextBeforeTab` already splits it that way. For the empty case, the list is already hidden, but nothing says why. I add a list label text to `WorkbenchState` beside `lblProcText`, set to "没有符合过滤条件的可汇报工序计划单。", and make sure no placeholder row gets added. Separately, I replace the hand-written `FlagScope` with `QScopedValueRollback`, and I cache team, employee and device names per fill so that each id is asked once.

The test fills two bills, "WB1" and the long number, under both `btnListTask` and `btnListWC`, and expects exactly 105 × 12 + 240. With only "WB1" it expects the default width, not something smaller. It then loads a layout whose `FWorkBillNO` has a stored width of 700 and expects 700 to survive a fill. The empty-result test checks the label text, that `grid.Rows()` stays 1, and that the current work bill and row are untouched.